The match rules and the player-photo helper that the match daemon's routes call into sit in the `kit` namespace, next to the shared value types such as `kit::TurnBasedMatch`, `kit::GamePlayer` and `kit::Expected`. That makes server-only game logic look like part of the shared toolkit and blurs what belongs to the match service. Both classes should move into the match service's own namespace under `velmora`, while the shared value types stay in `kit`. Every route that uses them has to keep working exactly as it does now, with no change to any endpoint's behaviour.

Right now the match routes, which live in `velmora::matchd`, refer to the rules as `kit::MatchRules` and to the photo helper as `kit::PlayerPhotos`. They appear in the `MatchRoutes` constructor and the `photos_` member, in the `Write` alias that `installWrite` takes, and in the parameter of every lambda passed to `desk_.run`. That covers the list, load, data, find, invite and delete handlers, plus the save, end-turn, quit-in-turn, quit-out-of-turn, end, accept and decline writes. The rules header itself is declared inside `namespace kit`, so its signatures use `Expected`, `TurnBasedMatch`, `GamePlayer`, `MatchRequest` and `Participant` without qualification.

The need is structural. `MatchRules` is the service's business logic, not a shared type, so I am moving it (and `PlayerPhotos` with it) into `velmora::matchservice`. Inside that namespace, every toolkit type in the rules header now needs an explicit `kit::` prefix: `kit::Expected<kit::TurnBasedMatch>`, `kit::Expected<std::vector<kit::GamePlayer>>`, `const kit::MatchRequest&`, and so on. `WriteScope` and `MatchRulesOptions` stay unqualified in that header. I still need to check whether they moved along or are reached some other way.

On the route side I write `matchservice::MatchRules` and `matchservice::PlayerPhotos`. From inside `velmora::matchd`, the name `matchservice` is found in the enclosing `velmora` namespace, so the full `velmora::` prefix is unnecessary. I could instead drop a `using matchservice::MatchRules;` at the top of each route file and leave the lambdas untouched. I prefer the explicit qualifier, because it keeps clear at every call site that the rules are the service's and the value types are the kit's. The return types `kit::Expected<Reply>` and `kit::Expected<kit::TurnBasedMatch>`, along with `kit::Value`, `kit::MatchRequest`, `kit::MatchInvite` and `kit::Participant`, stay exactly as they are. `TurnBasedMatch` is used unqualified in this file, for example in `matchReply` and the write lambdas, probably through a using-declaration earlier in the file; that part does not change.

The longer name pushes many lambda lines past the formatter's width. Several `desk_.run(...)` calls therefore get reflowed, with the lambda body moved onto its own line, and the `/v1/matches` handler gets re-wrapped as a whole. These are layout changes only. The bodies remain the same calls: `matchesForPlayer`, `loadMatch`, `findMatch`, `remove`, `saveCurrentTurn`, `endTurn`, and the rest, followed by `withPhotoVersions` on the match list.

The same rename has to reach everything else that names these classes. That includes the `MatchRoutes` header (constructor, `Write` alias, `photos_` member), `AccountRoutes` with its `/v1/me` lookup, and `SocialRoutes` with its alias, ids, scores and friend-request handlers. `MatchDesk` also needs a look. Its `run` hands a `MatchRules&` to the callback, so its own declaration must use the new name or the lambdas will not match. The same probably goes for wherever `PlayerPhotos` is defined and wherever the daemon constructs these objects.

Since behaviour should be identical, the main check is that everything compiles with no leftover `kit::MatchRules` or `kit::PlayerPhotos` anywhere. After that, the existing route tests should pass without edits. They should confirm that a match listing still carries photo versions and that the body-versus-path match mismatch still answers "The match in the body is not the match of the path". Each write action should still reach its rule, and delete should still return no content. Any test that names the rules class directly will need the new namespace, and that is the only adjustment I would expect.